In the sweep graph tab and the list sweep panel, the function and monitor combo boxes open their drop-down lists no wider than the box itself. Longer names such as "Z_theta_d" and "Theta_r" get elided in the list. The lists should open wide enough that every name reads in full.

Right now SweepGraphTab::buildSweepPage fills funBox_, mon1Box_ and mon2Box_ with the parameter names, and ListSweepPanel::build does the same through its box helper. Neither sets anything on the popup view. The lists therefore open at the box's own width, and since the boxes are narrower than their longest items, Qt elides them in the middle. I'd rather not widen the boxes, because that would disturb the layout. Instead I'll give each box's view() a minimum width equal to the widest item's horizontalAdvance plus a fixed allowance for item margins and the scrollbar. Both places need it, so it goes in the shared NamedWidgets header next to NamedBox. It has to be called after the items are added, because it only measures what the box holds at that moment.

Each test should loop over the three named boxes, compute the widest item text with the box's fontMetrics, and require view()->minimumWidth() to be strictly greater than that width. This pins the behaviour without depending on the exact margin constant. In the list sweep test, the check runs after the panel is opened with SetSweepBtn.